In the umockdev test harness, the fake-device description that `Plug` receives is called "spec" in both the parameter and the stored `Device` member. "Spec" suggests a specification or requirements document, not the plain description of a plugged device (bus, port path, vendor and product IDs, backend, answering virtual device). It reads poorly next to the rest of the harness and invites confusion. I would like the parameter and the stored field renamed to something that says what they hold, with behaviour left exactly as it is, so that the harness is easier to read and review.

Today `Device` holds a `FakeUsbDevice spec` alongside its mutex pointer, syspath, devnode and descriptor bytes. `UmockdevHarness::Plug` takes `const FakeUsbDevice& spec`, checks that the bus is within 1..255 and the port path is non-empty, and walks the dot-separated `ports` string to build the sysfs path. Each intermediate level is registered as a hub the first time it is seen. It then copies the whole struct into `device->spec`, allocates a devnum per bus, and builds the devnode and device record. Later, `Answer` reads `device.spec.answers` and `device.spec.backend` to route GET_DESCRIPTOR probes and other control transfers to the virtual device.

Nothing is broken. The problem is only the name. The struct is a description of a device being plugged, and "spec" makes it sound like something else. I want one neutral name, `info`, used for both the `Plug` parameter and the `Device` member. Then the data keeps the same name from where it enters the harness to where it is read in the ioctl path, and a reader can follow it without guessing.

I considered renaming only the parameter and leaving the member alone, or the reverse. That would leave two names for the same value, which is the confusion I am trying to remove. I also considered unpacking the struct into separate members such as bus and backend on `Device`. That would widen the change and duplicate fields for no gain, since `Answer` only needs `answers` and `backend` and the struct already carries both. A pure rename keeps the change mechanical.

The usages that must move are these: the member declaration; the three reads in `Answer` (the `answers` pointer, the `HandleProbe` call and the `HandleControl` call); the parameter and every reference in `Plug`; the bus/ports validation; the root path; the sysname built from the bus number; the `find` and `substr` on the port path; the per-bus devnum counter in both the hub branch and the device branch; the Printf calls for BUSNUM/DEVNUM, busnum/devnum and idVendor/idProduct; the `dev=189:` minor computation; the node path; the `Descriptors` call; and the copy into `device->info`. Missing any one of these would break compilation, so the compiler catches omissions.

Outside this file, the declaration of `Plug` in the harness header probably still says `spec`. Parameter names in a declaration do not have to match the definition, but they should be updated so the two read the same. Any other file that touches `Device::spec` needs a look too, although `Device` seems local to this file. Callers pass the struct positionally, so they should not need changes.

Because behaviour must not change, I do not need a new test. The existing harness tests that plug devices, enumerate them, and exchange probe and control transfers should still pass unchanged. The details they pin down are the sysfs paths, devnode numbering, and the descriptor and control answers, and a successful build plus those runs is the check I rely on.